The snapshot command parses its own arguments and repeats, line for line, what the editor-cost, stress and instances commands also do. That covers reading `--bundle`, loading the plug-in, checking for a display, printing "error: …" and picking an exit code. The copies have already begun to drift: `--spectrum` is parsed separately in two places, and each command has its own loop. Snapshot should behave as before: same options, messages and exit codes. It should get that behaviour from the shared startup the other commands use, so a fix to option handling or exit codes reaches every command at once.

Today `runSnapshot` calls a local `parse` that loops over the arguments by hand. For `--bundle`, `--factory`, `--preset`, `--param`, `--size`, `--listen` and `--spectrum` it checks that a value follows, and it refuses both `--factory` and `--preset` together. An unreadable `--preset` file sets `exitUnreadableInput`, and every other parse error falls back to `exitBadArguments`. It accepts one positional output path and requires it to end in `.png`. After parsing, it loads the bundle with `HostedPlugin::load` at 48000 Hz and 512 samples, returning `exitBundleNotLoaded` on failure. It then checks `isDisplayAvailable`, applies the render settings, optionally listens to a band, plays noise and opens the editor. After that it resizes the editor if `--size` was given, sets the spectrum mode and captures the image. Every failure has its own three-line block that writes to `std::cerr` and returns a code.

None of this is special to snapshot. The other commands are moving to a shared declaration of options and a shared start sequence, so snapshot's options become a `declare()` that returns `CommandOptions`. The preset, factory and parameter options come from `RenderSettings::addOptions` and `--spectrum` comes from `EditorView`. `--size` and `--listen` stay as value callbacks here because only snapshot takes a single size and a listened band. The positional output becomes a positional callback that rejects a second path with "unknown argument". The `.png` rule becomes a final check. `CommandStart` then runs `readArguments`, `loadBundle (48000.0, 512)` and `needDisplay` in that order, the same order as now, and I return `start.exitCode` if any of them fails. The remaining failures go through `fail (code, message)`, which keeps the codes I return now.

I could keep a private `parse` and only swap in the shared bundle loading. That would leave `--spectrum`, `--factory`/`--preset` exclusivity and the unreadable-preset code duplicated, which is exactly where the copies drift. Putting the settings' options on `RenderSettings` and the view's options on `EditorView` means each option is defined once, next to the code that uses it.

The order of effects in the editor block matters. The state goes in first, then the listen request, which the state would otherwise cancel, then noise. Sizing and the spectrum mode move into `EditorView::applyTo (window, instance)`, called after the window opens so the editor has already read the user's setting. Its error carries its own exit code. `--size` becomes a value stored on the view, probably optional so that no resize happens when it is absent, as `hasSize` guarded before. I still need to confirm that. Snapshot alone replays noise when `view.spectrumMode >= 0`, because a newly enabled spectrum starts empty.

Some things still need a look. `RenderSettings::addOptions` must keep the rule that allows at most one of `--factory` and `--preset`, and must still map an unreadable preset file to `exitUnreadableInput`, not the generic bad-arguments code. `CommandOptions` must still report a missing value as "needs a value" and an unknown `--` option as an error. `--bundle` must be handled inside `CommandStart`, since snapshot no longer declares it. With `HostedPlugin.h` dropped from the includes, `HostedPlugin::listenToBand` probably arrives through another header, and the build will tell me.

Tests should pin down the observable contract: exit codes and first lines on stderr. Cases to cover are a missing output, an output not ending in `.png`, two output paths, `--size 80`, `--listen 0` and `--listen 11`, `--spectrum` with a bad word, `--factory` with `--preset`, an unreadable preset file, a bad bundle, and running with no display. A successful run at a given size with `--spectrum both` should still write the PNG and print the editor bounds.